Reading and writing the JSON document format can exhaust the stack on deeply nested documents. This happens while the parsed or built JSON trees are being torn down, not while they are being walked. Deep group nesting, long chains of containers, or deeply nested kept unknown keys can crash the program when the file is saved or loaded. It can also crash when an error is thrown halfway through.

Nesting depth should only be limited by what the format already accepts. Freeing the JSON trees must never crash, whether the work succeeds or fails. The output must stay exactly as it is now.

Today `read` parses the whole text into `root` after `checkNesting`. `write` builds a tree: `root` holds `layers`, each layer holds `art`, and `artJson` recurses into `children` for container types. When these `Json` values go out of scope, nlohmann's destructor walks the tree recursively, one stack frame per level. So even when building or reading is careful about depth, destruction is not. The same is true of the `extra` object. In `artJson` it is parsed from `a.extra` with `Json::parse(..., nullptr, false)` and gets no nesting check at all there. In the reader it is gathered from unknown keys and may carry whatever depth the input had.

The fix belongs in one shared place. Another file also pulls in `io/JsonTree_p.h` for the effects serialiser, so I use its helpers here too. One helper takes a tree apart iteratively when the guard's scope ends. A second does the same only when the scope is left by an exception, for a value that is about to be returned. The third creates an object with room for a known number of keys.

The choice between the two guard kinds is the delicate part. `o` in `artJson` is the return value, so it must survive a normal exit. It gets the unwind-only guard, which cleans up if `doc.get`, `Json::parse` or a nested `artJson` throws partway. Everything that is local and either moved into a parent or discarded gets the always-on guard: `segs`, each segment `j`, `children`, `extra`, and in `write` the `root`, `layers`, each layer `l` and `art`. A value that has been moved from is left null, so dismantling it afterwards costs nothing. In `read`, `root` is guarded before the `try`, so a parse error or a later throw while building the document also takes the tree apart safely.

Rewriting nlohmann's destructor or changing the JSON type would touch every user of it, which is why I don't do that. Guards at each owning scope are explicit and local. Capping the depth harder in `checkNesting` would reject files the format accepts, and it would not cover `a.extra`.

Reserving object room is a smaller point. `artJson` writes at most `kArtKeys` of its own keys. When the kept extra is an object, I grow the reservation to `kArtKeys + extra.size()`. That is an upper bound, since known keys are skipped. The reserve goes through `get_ref<Json::object_t&>()`, so the object type must offer `reserve`; that needs checking against the `Json` alias. Segments get 5, layers 4, and `root` 6. The insertion order must stay exactly as it is so the written text does not change. The effects file makes the matching change in `valueToJson` and `effectsToJson`, with `list` returned under the unwind-only guard.

Tests should cover a document with very deep group nesting that round-trips through `write` and `read` without crashing. They should also cover an art whose kept extra is deeply nested, and check that a write which throws partway still unwinds cleanly. The output text should be compared byte for byte with the current output for ordinary documents, which pins down key order and number formatting.